The chat dialog's conversation view keeps everything that is ever said. In a long conversation, especially with very large text in a narrow window, the view grows so tall that Qt's text layout stops finishing. The view should keep only its most recent text, trimmed at line boundaries, so it stays usable.

Every header and body goes through CRichMsgEdit::AppendMessageText, and the document only grows. At the largest font size in the narrowest window, tens of thousands of wide characters already make a layout that is millions of pixels tall. So I am giving the editor a DropOldestText(limit, keep) method. Once characterCount() goes past the limit, it cuts from the start to about count minus keep. Cutting by character count is the obvious choice, because the limit then stays independent of formatting. I clamp the cut point into range. Then I use findBlock to move the cut forward to the start of the next block, so only whole lines go. If the cut lands in the last block, that is, the last line reaches back past the cut, I cut at the raw position instead.

The dialog needs a single append path, AppendToOutput, that both the header and the body writers use, followed by the trim, with kOutputLimit 50000 and kOutputKept 40000. A test should pin down several things: the count stays under the limit, enough text is kept, the first block begins with a whole header, the latest message survives, and the document height stays well under what Qt can lay out.